KOL1 images cannot be compressed or decompressed today. The KOL1 run code is listed in the compression method table, but it has no encoder or decoder, so files that use it are refused. Reading and writing KOL1 depends on this codec, so it needs to work both ways.

In the kMethods table, the kKOL1RunCode entry has nullptr for both encode and decode. Any request for that code therefore falls through to the "not coded here" refusal, which the file header says returns 12. PackBits and BMP RLE are already wired in as function pointers, and both run-length routines come from the one runlength.h header. So the natural fix is to give the KOL1 run code its own header, with an encoder and a decoder (encodeKolRuns and decodeKolRuns), include it next to runlength.h, and put those two in the table. I don't want to build this on top of the existing run-length codecs, because the KOL1 run code is a separate method with its own code. I keep the 1u << 14 expansion bound as it is.

Format registration is changing alongside this, with readKol1 and writeKol1 in the format table. Those probably call this codec, so the two pieces have to agree on the layout. A test should encode and then decode a KOL1 image and get the same bytes back. It should also check that output larger than the expansion bound is still rejected, and that a truncated stream is reported as an error instead of being read past its end.